Syncing a laptop archive with the server only carries new sites and campaigns. If someone edits a campaign's details on one side afterwards, for example testers or remarks, the edit never reaches the other side. Sync should carry an edit made on one side to the other. When both sides edited the same campaign, sync should show the user both versions rather than silently overwriting either one.

The sync planner collects the campaigns on each side, and a campaign UUID that exists on both sides counts as done. To pick a direction for a differing campaign, I need to know what its details were at the last sync with this particular peer. Otherwise "the laptop changed it" looks the same as "the office changed it". So the laptop archive keeps, for each peer (keyed by that peer's Description) and each campaign UUID, the details string as of the last agreement. That gives two new TArchive members, SyncMarks and SetSyncMarks. In the SQL archive they read and upsert rows of a sync_marks table, keyed on peer and campaign_uuid. The writes go inside one transaction with a single prepared statement, and an empty list skips the database call entirely. The table probably still needs creating in the schema or migrations, and any other TArchive implementations need the pair too.

The rule is as follows. If both sides are equal, refresh the mark. If only one side differs from the mark, copy it over. If both differ, or there is no mark at all, it is a conflict. The test should check that a one-sided edit in each direction goes across, that edits on both sides produce a conflict showing both versions, and that a second sync is quiet.